The added-vocabulary splitter copies the peer's behaviour, and pieces may overlap: a token with rstrip can be followed by a whitespace token that starts inside the whitespace the rstrip already took. Each such piece repeats bytes of the piece before it. A crafted text with a long run of these can repeat the input many times over and use up memory, instead of failing cleanly. We want a fixed limit on the total bytes repeated across one text. When a text goes over it, it should get a clear std::length_error. Texts under the limit should be split exactly as before.

Today find_matches walks the leftmost-longest matches and grows them over whitespace for lstrip and rstrip. It throws "AddedVocabulary bad split" when start > stop, which is where the peer fails. Nothing checks the case start < start_offset, where a match begins before the end of the previous piece. That happens when an earlier rstrip swallowed whitespace and a whitespace token sits inside it. The piece is pushed anyway, from start, so its bytes duplicate the tail of the one before. This matches the peer's output, so I keep it. But each such piece appends its overlap to the PreTokenizedText buffer and spans. A text full of these runs grows roughly with the square of its length.

I don't want to reject the overlap itself, because that would break parity with the peer on ordinary inputs. So I count the repeated bytes, start_offset - start, and throw std::length_error once the total passes a constant kMaxOverlap of 32 MiB. The count has to cover the whole text. It can't live inside one call, because extract_and_normalize calls find_matches once on the original and then again for each normalized stretch between outer matches. A per-call limit would let many stretches each stay just under it. So find_matches takes a std::size_t& overlap. extract_and_normalize starts it at zero and passes it to every call, outer and inner. The header comment and the documented exceptions of extract_and_normalize need updating to match.

The order of checks matters. start > stop still throws the runtime_error first. Only after that do I add to the overlap, and only when start < start_offset. The limit is strictly greater than, so a text repeating exactly 32 MiB still goes through. Separately, PreTokenizedText::add_piece reserves spans_ to exactly the new size for every piece. That forces a full copy each time and is a slowdown of its own when pieces are many. I'll drop that reserve so plain push_back growth applies.

Tests should pin several things. An rstrip token followed by a whitespace token still gives the same overlapping pieces and offsets as before. A long generated run of such pairs, large enough to repeat more than 32 MiB, throws std::length_error rather than allocating. Overlap that spans several normalized stretches adds up across them. The "bad split" case still raises runtime_error.